The push memo in the group slide code snapshots a group's state to the bit, so it can reuse earlier collision tests and a slide answer only when nothing has moved. That snapshot code is private to this one file. Group compaction now needs to remember its own results across a series of calls, and it must judge "nothing has moved" the same way, for the group and for single parts it touches. I want one shared way to snapshot and compare group and part poses, used by both, so the two memos cannot drift apart, with no change in slide results.

Today a private helper, GroupCoordinates, flattens everything a slide can move into a vector of doubles. That covers the group's X, Y, Angle and box. For each member, up to the MemberCount clamped to kGroupMemberCapacity, it adds the instance index and a present flag. When the member has a trial pose it also adds the pose's position, angle, validity, box, and every outer contour's box, element count and element points. SameBits then compares two such vectors with memcmp. BeginPush uses this pair to decide whether the stored tests still hold. SlidePart uses it twice more: once to decide whether a repeated slide can return the remembered result, and once after SlideGroup to record whether the slide left the group where it found it.

The need comes from compaction. It is gaining a series object that remembers a result per direction. To recall that result safely it must snapshot the group and also each blocker part it touched, then check those snapshots for exact sameness. If I copied GroupCoordinates and SameBits into the compaction file, the two copies would drift as soon as one learned about a new field. The two memos would then disagree about what counts as unchanged. So the snapshot belongs in a shared unit, pose_signature.h, with a group form, a part form, and a comparison. This file drops its own copies and the cstring include it needed only for memcmp.

The shared group form takes the group index g rather than a PartGroup reference, because compaction works from an index. BeginPush therefore no longer needs the group argument, and I drop it from the signature and its one call site. The shared form should append rather than overwrite, because compaction builds one vector from the group followed by several parts. Here that means clearing series.now and series->after myself before appending. Forgetting that would make every comparison fail, or worse, compare stale prefixes.

The main edge case is meaning, not structure. SameBits treated two empty vectors as equal and compared everything else bitwise. That means 0.0 and -0.0 differ and a NaN equals an identical NaN. The shared comparison should keep exactly that bitwise sense. If it compared with == instead, the memo could reuse tests across a sign-of-zero change or never match on NaN. I still need to confirm the shared group signature records the same things, including the marker for a missing part or one without a trial pose. It also needs to read the group defensively when g is out of range, though SlidePart already has a group by then.

Nothing else in this file's logic changes. The sameWay check, the clearing of tests, and the endX/endY and slidFrom bookkeeping stay as they are. Only the source of the snapshot changes. The comments on the PushSeries fields in the header should say "signature" instead of "coordinates", so readers know these vectors come from the shared function. The compaction entry points grow an optional series pointer, so their existing callers probably need a look, to pass one or null.

A test should pin the behaviour, not the layout. Two identical pushes in a row must reuse the tests and the slide result and give the same answer as a fresh run. Moving one member by the smallest step, or changing one contour element, must invalidate both. A push that moves the group must not be recorded as a slide that left it in place. A member without a trial pose should still produce a stable signature. For compaction, a repeated call with unchanged group and blockers should recall the result, and moving a touched blocker should force a rerun.